Two places in the control tool fail quietly. First, `list` given a single word that names no list and that no catalogue entry holds prints nothing. A mistyped list name such as "list bogus" looks like an empty answer. It should be refused, with a message naming the real lists (basic, expand, read) and the form `list [LIST] [WORD]`. Second, a ports-file line with a blank in it, such as a rooms list's "101 socket://…", is treated as a device to look for. It should be refused instead, saying the line holds no single port's name. Every refused ports-file line should also say what a line may hold.

Today `readCommands` accepts `list WORD` whenever the word is not exactly one of the list names. It sets only `plan.query.word` and lets the listing run, so a typo gives zero rows and no complaint. I will add a check after parsing. If there is no list, the word is not empty, and `CatalogueListing::rows(plan.query)` comes back empty, the word is refused as a probably mistyped list name. I am guarding on rows being empty rather than on the word resembling a list name, because a real entry word must still list. `list read projectorsaurus` must still answer with nothing: a named list with a missing word is a plain search, not a typo. The existing "no entry" case in the other test file therefore moves to use an explicit list. In the parse test here, the "Basic is a word" row becomes "Read is a word". "Read" in another case is a word some entry holds, so the query stays `{nullopt, "Read"}` and is not refused. I still need to confirm that "Basic" would have matched no entry. A new refusal row pins the "bogus" message text exactly.

In `portsFromFile`, each line goes straight to `PortChoice::fromArgument`. A line like "101 socket://10.0.1.101:4001" is not rejected as another format. I will refuse any line containing whitespace before parsing, with "is not one port's name (it has a blank in it)". Every refused line gets a suffix: "; a line of a ports file is" followed by `PortsFileLineForms`, so the reader learns the format where the error appears. This needs `MessageText::quoted`, hence the messagetext include.

The ports-file test gains a fifth line in the rooms-list form and expects it refused at `:5`. The IPv6 refusal at `:4` now carries the same forms suffix, built in the test from `PortsFileLineForms` so the two cannot drift apart.